The package tests' helper header keeps its own copy of a text-to-bytes helper and pulls in gtest and the old TestSupport header itself. The test helpers are being consolidated into one shared support header, so this header should build on that instead of duplicating what it provides.

Right now this helper header includes gtest directly, includes TestSupport.h, and defines its own pkgtest::Bytes that turns a string into a vector of bytes. Other test files are moving to a single Support.h and dropping their own gtest includes and per-symbol using lines. Presumably Support.h brings in gtest and a testsupport::Bytes. Keeping a second Bytes here would duplicate it, and could become ambiguous wherever both namespaces are opened.

I'll switch the include to Support.h, drop the direct gtest include, remove the local Bytes, and add a using declaration for testsupport::Bytes inside pkgtest. That way existing pkgtest::Bytes callers keep compiling unchanged, rather than my rewriting every call site. Block, Noise and the header deciphering helpers stay as they are. The header comment should say these helpers sit beside the shared support. I still need to confirm that testsupport::Bytes has the same signature. A build of the package tests is the real check.